A tool whose full path is longer than MAX_PATH cannot be launched today: hand launchApp such a path and nothing starts, even though the file exists. These paths are easy to get, for example with deep install or user folders. What is wanted is that such a tool starts like any other. It must still be found running under its own file name, and the file that is checked must be the file that runs. When the system can offer no usable form of the path, nothing should start rather than something else. The tool-runner test should cover this case.

Right now launchApp resolves the program path into a file, gives up if that fails or comes back empty, and builds the start command from that file as it is. For a full path of MAX_PATH characters or more, starting fails, probably because the process-creation call will not take an application name that long. The result is that nothing starts, even though the earlier checks passed on the file.

My fix is to rewrite only the folder part of a long path into its short form with GetShortPathNameW, since the short form names the same folder. The file name stays as it is. That matters because the running program is found by its image name, and a shortened file name would break that lookup. Paths under MAX_PATH go through unchanged. A "\\?\" prefix looks like the obvious alternative, but I doubt the start call accepts it for the program itself. The short folder form also keeps the file being checked and the file being started the same. This step goes into launchApp right after the file is resolved and before the existing empty check, so any failure still ends in nothing starting.

There are several edge cases. A path with no backslash cannot be split, so it yields empty. GetShortPathNameW can fail, or report a length that does not fit the buffer it just sized. Either way the result is empty. Short names may also be turned off on the volume. Then the "short" folder is no shorter, and since I only accept a result under MAX_PATH, that also yields empty. I call GetShortPathNameW twice, once with no buffer to learn the size and once to fill it, then trim to the returned length.

The test side needs changes as well. childImages collects the child processes' image paths through QueryFullProcessImageNameW. For a program started through a short folder, that probably reports the short form. So before lowering the case, I expand the path with GetLongPathNameW into a 1024-character buffer. I fall back to the raw path when that fails or would not fit, so the comparison runs against the full long name. The conhost.exe filter stays as it is.

In TheCheckedFileIsTheFileStarted I add a nested folder under the temporary one, built from components of 120, 120 and 60 characters. That keeps each component reasonable while putting the whole path well past MAX_PATH. I prepare kvtr_long.exe there with the same quiet settings as the others and add a case whose checked file is that long path and whose expected image is kvtr_long.exe. The case pins down the two claims that matter: the file checked is the one started, and the running image still carries its own name.

The temporary folder's own clean-up probably cannot delete a tree that deep. So the test removes it itself with a small recursive helper built on FindFirstFileW, DeleteFileW and RemoveDirectoryW. These take a "\\?\"-prefixed path of any length, and I call the helper with that prefix on the first long component. I expect it to succeed, so a leftover running child or a locked file shows up as a failure instead of silent litter.